The database layer's headers, including the Schema namespace, export none of their symbols. The library therefore cannot be built as a shared library that the service and tests link against, notably on Windows. Code outside the library needs to reach tables(), table(), column(), missingTables() and create().

Today the Schema header declares the Table struct and the free functions tables(), table(), column(), missingTables() and create() with no visibility annotation. That works while everything is linked statically or compiled together. Once the database code becomes its own shared library, though, none of these symbols is exported. On Windows that means unresolved externals, and with hidden default visibility elsewhere the result is the same. The sibling headers need the same treatment: Database, SqlStatement, SqlTransaction, the dialects, the Firebird helpers and reachesDatabase. The house-side code (TADOIBQuery, TParam, Format) gets its own macro because it probably lives in a separate library.

I'll include the generated rbx_db_export.h and mark each public class or free function with RBX_DB_EXPORT. I'm not changing whole namespaces or using a .def file, because a per-declaration macro is what CMake's export-header generator expects. Column and ForeignKey stay unmarked. They are plain aggregates with no out-of-line members, so they probably need no export, but that is worth confirming. The build files still need a look to make sure the header is generated and the library is shared. A test should link a separate executable against the library and call Schema::table() and Schema::create().